The sources do not follow one consistent layout. In the public header, includes are out of order, `public:` and `private:` sit flush left, and trailing comments line up at different columns. Elsewhere, some lines run very long, short functions are crammed onto one line, and case labels share a line with their statements. That makes reviews noisy, because unrelated whitespace keeps showing up in diffs. The wanted outcome is a single consistent formatting style across the code, applied mechanically and with no change in behaviour, so future changes show only real edits.

Right now the header in front of me mixes conventions. It includes `<cstdint>` before `<cstddef>`. It puts the access specifiers of `Error` and `Presentation` at column 0 while the members are indented by four. Its trailing comments drift: the `Limits` fields are off by one column from each other, and `hasNotesMaster` and `isSigned` have extra padding. The implementation files are worse. Expressions like the `le32` shift chain, the warning strings in `saveAs` and the `fail(...)` calls in the zip code run well past a sensible width. One-line accessors such as `slideCount` and `setNow` sit beside multi-line ones, and switch arms like `case Magic::Zip: break;` are written inline. None of this is a bug, but it makes every diff harder to read.

I want a formatter to do this rather than fixing lines by hand. Hand edits would just add a third style and wouldn't stay consistent. A tool gives the same answer every time. That means: sorted includes, access specifiers offset two columns into the class body, trailing comments aligned within each block, one fixed column limit, short out-of-class function bodies expanded, and case bodies moved onto their own lines. The header and all the source files should be reformatted together so the whole tree matches. Otherwise the next person to touch any file gets a large unrelated reformat.

The one thing to check is that nothing changes meaning. In the switch statements, `fail` and `refuseOle` throw, so arms that look like fall-through stay as they are, and only the layout changes. Reordering the includes is harmless because these are standard headers. Wrapped string concatenations must keep exactly the same text, for example "the presentation was digitally signed; its signature no longer holds". No new test is needed beyond the existing suite building and passing unchanged. It would also help to check that running the formatter a second time produces no further changes.